When a disk's GPT names no partition, we work that out by opening the disk and reading its partition table a second time, separately from the selection that already had it open. The selection result itself should carry that verdict, so that opening and info agree without reopening.

Today, when openSource finds nothing selectable and no lost-volume hint applies, it calls emptyTableText. That function reopens the path through platform::openVolumeSource, reads the partition table again and builds its own message. The info command calls the same function just to decide whether to list an empty partition set. So every failure path that reaches it pays for a second open, and the second open is separate from the source that SelectDrive actually examined. For devices that only open through the disk manager, that second open may probably fail or behave differently.

SelectDrive already has the source in hand when it returns NotAVolume. I can read the table there, set an emptyGpt flag on the SelectResult, and let selectFailureText produce the wording. This way openSource's ordinary fallback covers the case and emptyTableText goes away, along with its declaration. The info path then tests in.source.selection.emptyGpt. The new wording drops the 'sarvik volumes --deep' pointer, so I need to check whether that hint should live somewhere else. Tests should cover a GPT with zero partitions through both open and info, and a non-GPT non-volume, which must still get the compressed-format or generic text.